In the main window, walking the view tree with the keyboard shows each view, but the focus handling gets in the way. Arrowing to a node should show its view and leave the focus in the tree, so the next arrow key keeps walking. Enter on a view's node, or a click on it, should put the focus into that view's form, where it last was. There is also no key to move between the tree and the shown view; F6 should toggle the focus between them. Without these, keyboard-only use of the window is awkward.

Today ViewTree::keyPressEvent emits nodeChosen(item) after any key that changes the current item, and also on Enter. Both that signal and itemClicked go to the same node_click lambda, which only calls doors_->TreeClick with the node's key. Nothing in that path decides where the keyboard focus ends up. Since nodeChosen carries only the item, the handler cannot tell Enter from a key that just moves, so it cannot treat the two differently.

My plan is to add a bool entered to nodeChosen, filled from the enter test keyPressEvent already makes. That is simpler than a second signal, and the class comment has to say what the flag means. The two connections in the constructor then diverge. A click on a leaf node calls a new private FocusView(). Enter on a leaf also calls it. Any other chosen node puts the focus back on the tree, because the shown view could otherwise pull the focus away. Group nodes have children and show nothing, so they never send the focus into a view. FocusView takes the active subwindow's widget only if the subwindow is visible. In the form it picks its focusWidget(), or else the first visible, enabled descendant in the focus chain that accepts Tab focus. With no view shown, it falls back to the tree.

For F6 I want a window-context QAction kept in pane_action_, with paneAction() exposed so tests can trigger it. Tests should pin down these cases: an arrow key keeps the focus in the tree; Enter and a click on a leaf move it into the form; Enter on a group leaves it in the tree; F6 toggles in both directions; F6 with no view shown stays on the tree.